The close helper can only ask a process's windows to close politely, the way a window manager's close button does. It cannot reproduce the harsher things another program can do to a window from outside: destroy the window outright, or cut the owning client off from the display. Testing how an application copes with losing its window or its display connection needs both cases, and they should come from the same tool. The tool should be reached the same way, by process ID, and keep its exit status meanings: success when something was acted on, 1 when nothing matched, 2 for bad usage.

Today main accepts exactly one argument, parses it as a PID with strtol, and rejects anything else with the usage message and status 2. It then walks the root window's children. For each child whose _NET_WM_PID matches and that lists WM_DELETE_WINDOW in its protocols (takesDeleteWindow), it builds a ClientMessage and counts it in sent, which decides the exit status. What is missing is a way to take the window away without the client's cooperation. Xlib offers that directly through XDestroyWindow on the window and XKillClient, which disconnects the client that owns the resource.

I add two optional leading switches, --destroy and --kill-client, each valid only when argc is 3. The PID is always read from argv[argc - 1]. When the arguments are wrong, for example an unknown switch or a wrong count, I never call strtol, so pid stays 0. The existing "pid <= 0" test then sends it to the usage path. That ordering matters, because end is NULL in that case and must not be dereferenced. I keep the same window selection, including the takesDeleteWindow filter. That way all three modes act on the same set of windows and the exit status means the same thing in each. In the loop, the destructive modes make their call, bump sent, and skip building the message.

A test should pin several things down. Plain PID still sends the close message. --destroy removes the window, and --kill-client drops the application's connection. A bad switch, a missing PID, or a switch with extra arguments each gives status 2 and the updated usage text. A PID with no matching window gives 1 in every mode. I also update the header comment to describe the new forms.